The simulated device has three gaps. Binary frames can only be built inside the reply path, so other code that needs a correctly checksummed frame, possibly with scrambling, has to copy the header logic. The ASCII reader takes anything between SOH and the next EOT as a command, so a stray SOH followed by binary noise or an empty SOH/EOT pair swallows or spoils the real command after it. And on the serial line, the run of spaces a host sends to hold the boot loader after a restart is not recognised as a request. All three should behave as the real device does.

Today `binary_reply` builds the whole frame itself. It pads the payload to a multiple of four and scrambles it when bit 15 of the sequence is set. It writes the mark, a fixed four-byte kind, the sequence, the reply code, the result, the body length in words, and two checksums: the body's and the first 28 header bytes'. The frame helpers (`mark`, `header_size`, `be32`, `sum`) sit in an anonymous namespace, so nothing outside this file can build or check a frame the same way.

I want that logic usable elsewhere, probably by the request side or by tests that need to send framed requests. So I'll move `be32`, `sum`, the mark and the header size into a named `wire` namespace declared in the header, and lift the frame building into one function that takes the four kind bytes, sequence, command, argument and payload. `binary_reply` then only supplies the reply kind, `reply_code_for(command)` and the result as the argument. I keep `put_be32` private. The anonymous namespace has to be closed and reopened around the new block. The file keeps using the short names through using-declarations, so the rest of it needs no edits. The frame bytes come out the same as before, and a test should compare a reply built now against one built by hand, with and without bit 15 set.

The ASCII reader is the second problem. `try_ascii` searches for the first EOT after SOH and takes everything in between as the command text. That means an SOH that is really line noise, followed by binary data, eats bytes up to some later EOT, and a real command sent after it may be lost inside that span. I'll walk forward from the byte after SOH, and the first byte outside printable ASCII (below 32 or above 126) that is not EOT ends the attempt with `Cut::skip`. The next read then starts again from what follows, probably just past the SOH. An SOH followed directly by EOT is skipped too, since an empty command is noise. The unterminated case keeps its old rule: wait, or skip once the buffer passes `max_unterminated_text`. One thing changes with it: a partial buffer holding a stray control byte is now skipped at once instead of waiting. That is what I want, but it is worth a test. Other tests should cover SOH plus garbage followed by a valid command, and SOH EOT followed by a valid command.

Third, the serial boot loader. With the new `start_window_ms` and `restart_at` state, a restarted device runs its boot loader briefly and then returns to the application unless the host holds it. The host holds it by sending spaces. Right now a leading space on serial falls through to whatever `next()` does with unrecognised bytes. I'll add a branch, serial only and placed before the ESC case, that takes the whole run of spaces currently buffered as one `Form::line` request, with the same bytes in text and raw.

An edge case: spaces that arrive in several reads come out as several requests. The handler therefore has to treat any number of spaces as a hold, and a test should feed them one by one. The boot-mode handler also has to recognise a text made only of spaces as the hold signal. That is in other files and still needs a check.

Finally, I need to make sure nothing else in the project relied on the old file-local names clashing with the new `wire` ones. The header's inline constexpr definitions of `mark` and `header_size` replace the local constants.